Opening or saving a sketch file goes through the shared system objects in the catalogue. Reading a file writes its system settings, such as edge profiles, roller set and Feldor's mounting, into the catalogue's DSSystem. If the read fails partway, those values have to be saved beforehand and put back. The door counts the file is checked against also come from whatever the system holds at that moment. The settings should belong to the file being read or written, so that opening a file never touches the shared systems and needs nothing to undo.

Today `readSketchFile` looks up a mutable `DSSystem*` and calls `readSettings(in, version)` on it, which writes `noEdgeProfiles`, `rollerSet` and, for Feldor, `mountInside` straight onto the catalogue object. To survive a failed read, it first serializes the current settings into a `BinaryWriter`. A `restoreSettings` lambda reads them back on the card-failure path. `sketchInRange` calls `system.offeredDoorCounts()` with no arguments, so the check depends on those just-mutated members. `writeSketchFile` likewise calls `writeSettings(out)` and writes whatever the system currently holds. The root problem is that per-order choices live on a shared catalogue entry.

The system classes are moving to const methods that take an `OrderOptions`. Each system reads its own slice of those options through `own(options)`, and `inside(options)` does the same for Feldor. So this file should carry the options in `SketchFileData` as `data.options`. It reads into them with `readSettings(in, version, data.options)`, writes from them with `writeSettings(out, data.options)`, and passes them to `offeredDoorCounts(data.options)`. The system pointer becomes `const DSSystem*`. Once nothing outside `data` is mutated, the save-and-restore dance goes away, and the card failure simply returns `kSketchCannotOpen`. I prefer this to keeping the restore. The restore only covered one failure path, and it round-tripped through the current format version. It also still left the shared object changed between read and restore. I also update the comment on `sketchInRange` to say the door counts come from the file's options.

Some edge cases need care. `readSettings` keeps the current roller set when a stored code is unknown. "Current" now means whatever `data.options` starts with, so the caller should probably seed it from the system's defaults before reading. That needs a look in `SketchFileData` or wherever it is set up. Older versions skip some fields (`version > 2`, `version > 4`), so those fields also fall back to the seeded values. Feldor's inside mounting changes the offered counts to 1, 2 or 4. Because that now comes from the file's own `mountInside`, the range check follows the file rather than the previous project.

Selection state goes too. `door.selectedInsertId`, `sketch.selectedDividerId` and `sketch.selectedDividerDoor` are no longer reset here. The test fixture also stops setting the divider selection, so those fields are probably leaving `Door` and `DoorSketch` or moving elsewhere. Every other caller of `writeSettings`, `readSettings`, `offeredDoorCounts`, `assignRows` and the other changed signatures must pass options. Callers holding non-const `DSSystem*` from `findSystem` also need updating.

Tests should pin down a few things. Opening a file with Feldor mounted inside leaves the project's own Feldor options unchanged, both on success and on a failing card. A round trip keeps `mountInside`, `noEdgeProfiles` and the roller set. A door count of 4 is accepted only when the file says inside mounting. An unknown roller-set code leaves the default in place.